The UI test driver can open the source and package-selection dialogs, but it cannot drive the download window. Because of that, nothing tests how the download window behaves during an install run: its progress bars, where its controls sit, and what outcome it returns when it closes. The test layer should be able to show that window around a run, watch it while it is open, and let a test yield to the toolkit the way the program does.

Right now the driver header has a WindowDriver with Click, PressEscape and IsOpen, plus list accessors, and OpenSelectionDialog. The download window needs more. Its run starts only once the window is shown modally, so a test needs a hook that fires while the window is up. I'm adding a DownloadDriver whose RunModal takes an everyTick callback, runs it about every 10 ms, and returns the znt::InstallOutcome after the window closes. OpenDownloadWindow builds it from AppTexts and a run that receives a DownloadView. Passing a tick callback is better than having tests spin on their own, because the modal loop owns control flow while the window is shown.

WindowDriver also gains Value, which reads a progress bar, and Top, which gives a control's top edge relative to the window. Both return -1 when the control is missing, and Value also when it has the wrong type, so assertions fail plainly instead of crashing. PumpToolkit processes the waiting events once, so a run under test can yield the way the program does. The Qt side has to implement all of this, with the window wrapping frmZNT_Downloads. Tests should check the progress values, the layout order of controls, and the returned outcome.